The demo server can only log every account in at level 1, so game-master behaviour cannot be exercised locally. An ID beginning with a fixed prefix, "gm", should log in as a game master. The socket receive and send loops should also be reusable outside the server class.

Today the login handler copies the 12-byte ID into a zero-terminated buffer and always sets the account level to 1. I will compare the start of that buffer against a prefix constant with strncmp. When it matches, the level becomes AccountRecord::kGmLevel, and otherwise it stays 1. Matching a prefix rather than one exact ID lets testers pick any number of GM names. Because the buffer is terminated, an ID shorter than the prefix simply fails the match.

ReadAvailable and Flush each carry their own Recv and Send loops, and both set m_clientGone directly. I will lift these loops into free functions, ReceiveAvailable and SendPending. They take the socket and buffer and return false once the peer has gone, so other code can drive a connection without a CDemoServer. A transient error returns true, end of stream or a hard error returns false, and a zero-byte send stops without failing. The two member functions then only map a false result onto m_clientGone. Flush still skips sending once the client is gone.

Tests should check that "gm…" and plain IDs get the right levels. They should also check the return values of the free functions on peer close versus a would-block error.